At 100 % zoom and above, the preview converts and draws the whole frame for every frame. On a large sensor, 12 megapixels for example, this costs far more than the small part the scroll box actually shows. The picture control should be able to show just the visible part of a larger picture, placed where it belongs, while still sizing and scrolling as if it held the whole picture.

Today PictureView treats its QImage as the whole picture. It paints the image at the top-left and fills whatever the image does not cover with the background. sizeHint, setAutoSize and updateImage all take the image's size. If the image held only the visible part, the scroll area would shrink to that part and scrolling would break. So the view needs two more pieces of state: the origin of the image within the picture and the picture's full size. Auto-size and sizeHint should follow the picture size, and paintEvent should offset the source rectangle by the origin and treat only the translated image rectangle as covered.

I keep updateImage as the whole-picture case, origin (0, 0) with the image's own size, so existing callers behave as they do now. The new updateRegion sets both values, resizes when needed and schedules a repaint. Two edge cases need care. First, pictureSize_ must be valid before setAutoSize reads it, which probably means setImage has to go through updateImage; I still need to check that. Second, the areas outside the part must be painted as background. Tests should pin down the size reported after updateRegion, and background fill above and left of the origin.